The decode footprint for HEIC files trusts the size the file's boxes state. A file that claims 64 × 48 over a 48-megapixel picture is budgeted as tiny, and libheif then decodes the full coded picture anyway. Grid tiles are treated the same way. The estimate should follow what the decoder actually holds: each picture at its coded size, a grid by its canvas and its real tile size. An image or plane whose coding cannot be determined should not be decoded at all. Without this, the memory budget can be undercut by a file's own metadata.

Today `heicBytes` takes a `pixels` count from the caller, which comes from the width and height the file states. `heicLayerBytes` prices a single picture from those pixels. For a grid, it divides the same count by the tile size taken from the picture's size fields. When a layer's picture is unknown, it falls back to a made-up costliest picture of 4:4:4 at 16 bits over the stated pixels. Every path therefore rests on numbers the file asserts rather than on what the HEVC decoder will allocate. A turn is carried as `quarterTurns`, although only whether there is a turn matters.

This is wrong because libheif decodes the whole coded picture whatever the size boxes say and whatever part of it is shown. A 10-bit picture with alpha coded at 8064 × 6048 but stating 64 × 48 costs what an 8064 × 6048 decode costs. An understated file slips under the budget, and an overstated one is refused for no reason. The fallback for unknown coding also multiplies a guess by an untrusted size, so it bounds nothing.

I am making the coding reader's `Picture` carry `codedWidth` and `codedHeight` from the parameter sets. The `Layer` records whether it is HEVC, whether it is a grid, and the canvas width and height. A single picture is then priced from its coded size. A grid is priced from its canvas, with the tile count taken from the coded tile size and clamped to four at once as before. `heicBytes` no longer needs a pixel count from outside. A layer without a known picture, or with a non-positive canvas, returns `unbounded`, so such a file is simply not decoded. I prefer that to keeping a costliest-picture fallback, because any fallback still has to be scaled by some size, and the only size on hand is the one we no longer believe. `quarterTurns` becomes a boolean `turned`, since the estimate only asks whether a copy is made.

The edge cases are grids whose tiles are large relative to the canvas, and grids of one tile. A 4096 tile over an 8064 × 6048 canvas rounds up to three tiles. A 15000 tile over the same canvas is one tile, yet it costs far more than its canvas. libheif's writer codes a picture under 64 pixels as a single 64 × 64 tile cut down to the picture, so the coded width there is 64 and not the picture's width.

In the footprint test, `HeicRow` trades `quarterTurns` for `turned` and gains a `tile` side. `heicCoding` builds layers with the HEVC flag, the coded picture and an 8064 × 6048 canvas. The old 15000 × 15000 row, which priced a stated size, no longer means anything. I replace it with rows that pin the new behaviour. A 64 × 48 shape with 10-bit alpha still costs `mp48 * 6 + mp48 * 7 / 2`. A 4096-tile grid costs three tiles over its canvas. A 15000-tile grid is over budget. A layer with no picture costs the int64 maximum and is refused.

The measured test should also decode copies of the 10-bit and alpha 48-megapixel files rewritten to state 64 × 48, using a test helper that rewrites the size boxes. It then checks that the real peak stays within the estimate. The primary-item test needs matching rows for understated, overstated, turned and grid files, checking the coded width, canvas and HEVC flag. I should still look over any other callers of `heicBytes` for the dropped argument.